The output stage's width control is hard to use. The neutral point sits mid-range, the low end collapses the image towards mono, and a centred or mono sound gets no wider however far it is turned. Width 0 should leave the image unchanged, and turning it up should widen even mono material. Stages that add gain should not clip the output.

Today `render` sets `side_` to spread/500 with only a lower bound of 0. So 500 is neutral, anything lower narrows the image, and nothing stops large values. `processBlock` only scales the side signal, so a sound with no side stays centred. Also, nothing sits between the master gain and the int16 output, so the equaliser, compressor makeup, width or a master above unity can push samples past full scale. I'll clamp spread to 0..1000 and map it to `side_` from 1 to 2. I'll also add a delayed copy of the middle into the side, at 0.35 times the amount. The delay is `kWideDelay`, 441 frames (10 ms at 44.1 kHz), kept in a 512-entry ring indexed with a mask so it stays cheap. The width loop must run when either the side scale or the echo is active.

For clipping I'll put a `PeakLimiter<2>` after the master and before the pitch stage. It takes the dry block and the processed block, and it runs only when some stage can add gain; otherwise it's cleared. `clear()` must reset the ring, its position and the limiter. The mono chain gets a limiter too. Tests should pin down that width 0 passes audio through bit-for-bit, and that mono input at full width gains a side after 441 frames. A hot master should stay within full scale, and `clear()` should leave no echo tail.